The test showing that a card is exported the way its page first opens it should keep covering a complete export. It should call export-profile with --with-passwords, since export-profile probably handles password fields differently when that flag is left off.

The test ACardIsExportedAsItsPageFirstOpensIt writes an encoded menu.dat with VideoLength stored as 60. It runs export-profile on the source with --to, expects kExitOk, and checks that cameraMenu.VideoLength in the JSON reads 9, which is the value as the page shows it. Export-profile now probably gives passwords a separate path unless --with-passwords is passed, either leaving them out or handling them otherwise. That is a different concern from this test, which is about converting stored values to what the page shows. I still need to confirm how the command behaves without the flag.

I will not weaken the assertions or reshape the fixture. Instead I pass --with-passwords so the run matches the full export the test was written against. The exit-code check and the VideoLength value stay the same. Password handling without the flag should have its own tests, probably in this suite, and I still need to check that those exist.